When a budget line has a rich-text description (DescripcionRTF), the printed document should show the whole of that text. Today it does not when the text is longer than the plain Descripcion column, which holds 255 characters; a rich description often runs longer. Such a line probably ends up printing its plain summary, or a cut-off text, rather than what the user wrote. Wanted: rich lines print their complete text with no RTF markup showing, and lines without a usable rich value print their plain description as before. Nothing should be written back to the database.

Right now takeRichDescriptions walks the lines query and, for each row whose DescripcionRTF looks like RTF, converts it to plain text. It then edits the row in memory, sets Descripcion to that text, posts, and finally calls mergeChangeLog. The catch is that the Descripcion field keeps the column's definition, which is 255 characters. A longer converted text does not fit. If setAsString or post fails, the row is cancelled and the plain Descripcion prints instead, so the rich text is lost. That would mean a long description never reaches the report.

I can't widen a field on a query that is already open, so the plan is to build a copy. In a first pass I collect the converted texts by record number. If there are none, I return the query itself, positioned on its first row, so the common case costs nothing. Otherwise I create an in-memory RecordSet with the same field defs. Descripcion gets size 0 (unbounded), and required and readOnly are cleared so that copying values in cannot be refused. I copy every row, replace Descripcion where a text was collected, post, merge the change log and rewind. If adding a field def, creating the data set, appending or posting fails, I fall back to returning the original lines, which keeps the old behaviour instead of failing the whole report.

That means DocumentDatasets::lines becomes a unique_ptr to RecordSet rather than Query, and openDocumentDatasets has to route the opened lines through the new function. Any caller that relied on the lines being a Query needs a look; since the query is handed back as a RecordSet, Query probably derives from RecordSet. The builds without VELMORA_HAVE_RICHTEXT just rewind and return the query.

The edge cases are a null DescripcionRTF, a value that doesn't look like RTF, and RTF whose text is empty after trimming. All three keep the plain description. The test should insert three lines into the latest PRESUPUESTOS: a long rich one with a different plain summary, one with no rich value, and one whose "rich" value is plain text. It then prepares model "10" and checks LineaDescripcion. It should show the formatted words, the thirtieth word past the 255 limit, no "Resumen" and no "rtf1", and the other two plain texts. It is skipped when the build has no RTF reader.